Running tndm with just --help or --version does not answer the question. Instead it treats the word as a configuration path. It should print usage or the version, exit with code 0, and create or change no files. If the flag comes with any other argument, it stays an ordinary configuration path.

Today the program takes its single argument as the configuration path. So "--help" probably goes down the normal config-reading path. That fails, and the user sees "Error in reading TNDM.CFG file" instead of help. I want the check to happen first: --help or --version, when it is the only argument, is handled before any config or node directory is touched. Help output starts with "Usage: tndm [CONFIG]" and version prints "tndm 2.7". Both exit 0. I will accept only an exact single-argument match rather than scan every argument for flags. A config file could legitimately be named oddly, and the usage line documents just one optional argument.

The test should pin several things. Help output begins with the usage line. Version output is exactly the version string. No PCB1/CALLERS file appears after either run. "--help x" still falls through to config parsing and gives the usual read error, so mixed arguments don't count as flags. The usage text beyond its first line is left unpinned.